Some imported kits have samples meant to sound at the same moment on one hit, such as layered regions that share a trigger. Today the pad's velocity table treats every sample as its own candidate, so these samples compete for a velocity instead of playing together. A hit should sound all of them. Samples with no shared group should keep today's behaviour.

Right now `VelocityTable::build` loops over every `PadSample` at each velocity from 1 to 127. It finds the nearest range distance and collects into `members` every sample at that distance, on the same side. So samples meant to sound together just become more candidates for selection. I plan to use the `together` field: zero means the sample stands alone, and a nonzero value is shared by the samples of one group. The first sample with a given id leads its group. Only leads take part in the nearest-range search and in `members`, so a group enters the velocity table once, under its lead's range. For each lead I record, in `groups[i]`, a `first` offset and a `count` into a flat `together` list of sample indices. That list starts with the lead and follows with the later samples that share its id. A lone sample becomes a group of one, so its behaviour is unchanged. Indices fit in a byte because `maxSamplesPerPad` bounds the sample count, but I still need to confirm that this limit is below 256.

Playback still needs a look, so that when it picks a member it triggers every index of that member's group. The importers that set `together` also need checking. Tests should cover several things. Two samples sharing an id sound on one hit, and the non-lead sample's own range never chooses anything. Samples with id 0 still tie and split by side as before. The group lists keep the samples' order. A later group member whose id differs from one in between is not pulled into the wrong group.